The UI can only be driven by pointer or touch. There is no way to step through buttons and menu rows from the keyboard and see which one is selected. Menu rows also cannot be shown as unavailable. Keyboard users need a visible focus that moves in reading order and resets when the screen changes, plus a clear way to present a row that cannot be chosen right now.

The Ui struct today tracks the pointer, the coarse-input flag and the window size. isHovered decides hover purely from the pointer, transformed by the sheet scale and offset, and menuRow always computes a hover value from its label. To add a focus ring I will keep some state in Ui. focusShown says whether the ring is visible at all. focusIndex is its position in the reading order of the hit targets. focusScreen records the screen it belongs to, so that moving to another screen drops it. focusRect holds the rectangle the ring stood on in the last frame drawn. isHovered can then treat a widget whose rectangle matches focusRect, within a pixel and after the x offset, as hovered. This reuses the existing highlight drawing instead of adding a second visual style.

For unavailable rows, I will let an empty action mean "not choosable". menuRow will then skip the hover glow, and a press on the row will be absorbed without effect. I will document this in the declaration. A test should check that focus moves in order, that a screen switch clears it, and that an action-less row never lights up.